The template save-back code still carries a helper that replaces a template with edited bytes after checking the result is still a document, along with its result enum. Nothing needs it any more. Remove it so the save-back interface only offers what is actually used.

Today `saveEdited` does two things. It rejects content that `isDocument` does not accept, returning `NotDocument`. Otherwise it hands the bytes to `AtomicFileWriter::write` and maps the outcome onto its own `SaveResult`: `Written`, `CannotCreate`, or `Failed` for anything else. The enum largely duplicates `AtomicFileWriter::Result`, and `reportSaveBackFailure` already takes that result type directly. So the wrapper mostly adds a second vocabulary for the same outcomes. I believe the save-back path no longer goes through it, so I plan to delete both the function and the enum rather than keep a parallel API that can drift.

Before deleting, I need to search the whole project for `saveEdited` and `SaveResult`, including tests. Any remaining caller has to be moved first, and it must keep the `isDocument` check if it still depends on it, so an edit that breaks the document never replaces the template. Tests that target `saveEdited` go away. If no test covers the path that replaces them, I should add one that pins that a malformed edit leaves the template's bytes unchanged.